A receiving page that reads, but slower than messages arrive, is never dropped. Each message still reaches it within the delivery time, only just before the next one comes. Meanwhile the senders, who wait on each message in turn, fall further and further behind, and every other receiver falls behind with them. Such a receiver should be cut once it has stayed behind for longer than one delivery may take, measured across messages. A reader that keeps up should still receive every message in each sender's order.

Each EventStream already has a delivery line: a deque of tickets guarded by sendLock. A sender joins it with joinDeliveryLine and leaves with leaveDeliveryLine, and the relay run drops a target that is closed or that misses the per-message deadline. Lag between messages is never tracked. Because each message is judged on its own, a slow page that keeps draining the line just in time never trips anything. I want to track when the line went non-empty and turn that into a lag figure that the delivery pass can read, through a deliveryLagMs(stream, now) that returns 0 when nothing waits. RelayDelivery::run would then drop any target whose lag at the pass start is more than deliveryMs.

Simply resetting on every emptying would let the slow page off each time it empties the line, and that is exactly the page I need to catch. So when the line empties, I store the lag at that moment (lagAtCatchUp) and the tick (caughtUpAt). When a ticket next joins an empty line, I set behindSince back by whatever lag is left. Idle time pays lag back at kCatchUpRate times the rate behind-time adds it, so brief bursts are forgiven but sustained lag builds up. Edge cases are unsigned underflow (clamp with std::min against now) and the first join, where every field is 0. The run() comment needs to mention the new drop. A test should pace one client slower than two senders produce and check that it gets cut while the fast reader gets every message in order.